The scene's runtime errors are all one exception type carrying a fault code. That means every caller, tests included, has to catch the general error and compare `fault()` against `Fault::Element` to learn whether an element lookup or an unsupported element operation failed. The element-failure case should be catchable on its own, by type, as `scene::ElementError`. This keeps element mistakes apart from the game's rule failures and lets tests state plainly what they expect. The scene-model tests should check for that error directly rather than for a fault code.

Right now the helper in this test file is `failsWith(Fault, operation)`. It runs the operation, catches `scene::RuntimeError`, and returns whether `error.fault()` matches the expected fault. Every call site passes `Fault::Element`. The scene is moving to a dedicated `scene::ElementError` type: the recording scene now throws `scene::ElementError(operation + " of " + element + " failed")` instead of constructing a `RuntimeError` with `Fault::Element`, and the game tests now use `logic::RuleError`/`RuleFault` for rule failures. With that, the fault-code comparison here is the wrong check, and `Fault` may not even stay in the scene namespace. I should confirm that in the header.

I'll replace the helper with `failsWithElementError(operation)`. It catches `scene::ElementError` and returns true; otherwise it returns false, and I'll drop the `using scene::Fault` declaration. I considered keeping a generic helper that takes the exception type as a template parameter. Every use here wants the same type, though, and a named helper reads better at the call sites. The catch is deliberately narrow. Any other exception escapes the helper, so gtest will report it as a failure rather than the check quietly returning false. That keeps it strict.

The cases to pin down stay the same. `find` of a name that isn't in the scene ("Label25"), `find("Image1")` without an index (presumably because Image1 is an array), an out-of-range array index ("Image1", 21), and an index on a non-array ("Image3", 0) must all throw the element error. So must unsupported operations: setCaption and caption on an image, setVisible on a line, and setEnabled on an id like 107. The refused setVisible must also leave Line1 visible, so a failed operation has no side effect.